The Windows path splitter is a general piece of code, but it lives inside the unzipper and is named as the unzipper's own. The installer's command code reaches into the unzipper's source tree to use it, and its tests pull in the events logging library only to convert text for messages. It should become a shared base utility under a base namespace that any component can include. Its behaviour must stay exactly as it is: the same components, prefixes, parents and joins.

In this file, safe_command turns the path into UTF-16, splits it with winpath::components, and rejects any ParentDir component before it touches the disk. It then builds each prefix of the path from the parts. A Prefix part is appended as it is and sets bare_drive when its prefix_kind is Disk. RootDir adds a backslash. CurDir, ParentDir and Normal add a separator only when the built text does not already end in one and does not follow a bare drive, so "C:a" stays drive-relative. All of this relies on the splitter that sits at installer/unzipper/src/winpath.hpp in the top-level winpath namespace, which ties installer code to the unzipper's internals.

My plan is to move the header and the tests to base/src and put the code inside base::winpath. I will not add a using-declaration or an alias to keep the old short names. That way every call site names the new namespace, and a missed include fails at compile time instead of building quietly against a stale copy. The logic here stays the same. Only the include and the qualified names change: components, Component, ComponentKind and PrefixKind.

Other places need updating too. The unzipper's rules code and its argv[0] handling change the same way. The moved tests use base::utf16_to_utf8_lossy from base/src/utf.hpp instead of the events logging version. I still need to check the build files so that base exports the header and the installer and unzipper targets depend on it, and so that no stale copy of winpath stays behind. The existing tests should pass unchanged after the move, including component rendering, component-wise starts_with, join adding one separator, ancestors matching repeated parent, and ancestors of the 16000-level deep path in one split.